Search results only reach the results list once the walk has finished reading a whole folder. In a folder with very many entries, or in a search that reads comments, tags or file contents (where each item can take a long time), nothing shows up for a long while even though matches have already been found. Matches should appear as they are found: promptly, one by one, when items are being read, and in modest batches for plain name searches. No path may be reported twice, even when a changing folder lists the same name more than once.

Today `WalkThread::read` lists a folder, calls `visit` on each entry, and `report` pushes each match onto `m_found`. Only after the whole listing is processed does `dropRepeatedNames` remove duplicate names from both `m_found` and `m_subfolders`, and `handOver(folder)` turns the matches into results under one taking of the model's lock. So results from a folder are held back until its last entry is visited. For a name search over a huge folder that is merely a delay. For a search that opens each item to check comments, tags or contents, the delay can be very long, because reaching the next item is slow.

The fix is to hand matches over from `report` itself, while the folder is still being read. For name searches I hand over once `m_found` reaches a batch of 256, which keeps the lock traffic low. For searches that read items (`kSearchComments`, `kSearchTags` or `kSearchContents` set in `params.what`) I hand over each match at once, since the cost of the lock is small next to reading an item. I considered a time-based flush instead, but it would need a clock check in the hot path, and it would still leave a slow content search waiting on the next item before flushing. The count and search kind rule is simpler and covers both cases. I assume `params` is already in scope in `report`, which I should confirm.

This breaks the duplicate rule. A listing read while the folder changes may give a name twice, and the old code dropped the repeat only at the end, with everything in hand. With partial hand-overs, the first copy may already be gone when the second arrives. So `handOver` gets a `more` flag. It still runs `dropRepeated` on the current batch, then removes any name already in a new `m_handedOver` set. When `more` is true it records the names it is about to hand over. The final call from `read` passes false and clears the set, and the clear has to happen before the early return on an empty `m_found`, so the set never leaks into the next folder. The `m_found` deduplication therefore moves out of `dropRepeatedNames`, which now deduplicates only `m_subfolders`. Subfolders are still walked once, because they are handled only at the end.

Results of one folder used to share a `ResultFolder` built inside `handOver`. With several hand-overs per folder, building it each time would give results of the same folder different shared objects, and would rebuild the path and display path every time. So `Folder` gains an optional `results` that is made on the first hand-over and reused for the rest. Its construction in `read` needs one more `std::nullopt`.

This approach relies on `handOver` emptying `m_found` after the results are added, as it probably already does. Otherwise the same items would be handed over again on the next batch, so I'll check that part of the function. The `fresh` flag is still honoured per item.

Tests should check that a name search over a folder with more than one batch of matches delivers results before the folder is finished. A comment or content search should deliver each match as it is found. A name listed twice, once before and once after a hand-over, must be reported once. All results from one folder should share one folder record, and the set of handed-over names must not carry over into the next folder.